The processor and the tests reach straight into the patch loader's internals. They take its list lock and read the over-limit names and failure reasons, store the output sample rate into it, and poke its counters directly. The loader's state should be private and reachable only through narrow accessors. Production code should use public calls, and tests should use a dedicated test-access helper, so the locking rules live in one place.

Right now PluginProcessor::getPatchList takes loader->listLock itself to copy overLimitNames. It then takes the lock again once per slot to copy failureReasons[slot]. prepareToPlay stores straight into patchLoader.outputSampleRate. So the loader's lock discipline is spread across callers, and those members have to stay public. I'll give PatchLoader three small members. setOutputSampleRate stores the rate. getOverLimitNames copies the array under listLock. getFailureReason takes listLock for the one slot and returns an empty string when the slot isn't positive and below numSlots. Taking the lock per slot keeps what the snapshot did before: short waits for the loader, and reading states before reasons so a failed slot already has its reason.

The tests also touch liveZones, zonesFreed, roomWanted, scanLock, markSlotFailed and outputSampleRate. They should go through a testsupport::LoaderAccess helper instead, which probably needs friendship with PatchLoader. The existing stress test that checks a failed slot is never shown without its reason should keep passing through the new accessor.